Splitting a large text into table rows with the split command is slower and uses more memory than it needs to. Each piece and each quoted cell is copied on its own before being joined. We want the same table output produced with far less copying, because big inputs are split often.

Today cmdSplit copies the argument into a std::string and calls jstr::split, which builds a std::string for every piece. Then tableCell calls TCsvDb::quoteCell, which returns yet another new string, and that string is appended to out. So every piece is allocated at least twice, and out grows with no size hint. The pieces only need to be read, so views into the source text are enough. I'll have the split logic yield string_views (splitViews), and keep split as a thin wrapper over it so its existing callers behave as before. quoteCell's body becomes appendCell, which writes into a caller's buffer, and quoteCell wraps it. That removes the tableCell helper. I'll read the argument through textView with a held string that keeps the data alive. I'll also reserve roughly size plus a quarter for the output.

The edge cases must not change. An empty delimiter still splits by character using charLenAt. A trailing delimiter opens no extra piece. Empty text gives no rows. Cells that need quotes get their inner quotes doubled. Tests should check that split output matches the old output for these cases, including cells that contain quotes, delimiters or CR/LF.